HTML export is slow on long documents. Every run and paragraph rebuilds its inline CSS from scratch: it reads the character attributes again, formats the font, size and colours, and then strips the declarations the surrounding style already gives. That work is repeated even though most runs in a document share a handful of formattings. The repeated work, and the text buffers it allocates each time, should go away when the formatting has been seen recently. The HTML produced must stay byte-for-byte the same.

Today `CharacterCss(OBMCharacterAttributes*, ...)` works straight from the attribute values every time. It calls `FontCss` on the font, runs `Length` on the font size, reads bold, italics, underline, strike, underline type, shade, the two colour references, case, position and baseline shift, and appends text as it goes. `Color` takes the raw `Value*` and does a `dynamic_cast` to `ValueOBID` before it reaches its small colour cache. `WithoutRepeats` then builds a fresh `Utf8Text` with the surviving declarations and assigns it back. All of this runs once per run and once per paragraph, and nothing is remembered between calls except the colour text and the font text.

The fix is to split reading from formatting. A `Facts` value captures everything the CSS depends on, and `Read` fills it from the attributes. `CharacterCss` compares the facts against a small ring of recent results, together with the `noBold` and `noItalics` flags because those change the output. On a hit it appends the stored CSS. On a miss it formats through a facts-based overload and stores the result. I'd rather key on the facts than on the attribute pointers: different runs often carry distinct attribute objects with identical content, and pointer identity would hardly ever hit. To support this, `Color` takes the colour id directly, and `Length` is split so a `Size` helper can format a number already read.

The font is the awkward field. I keep it as a `Value*`, but two runs can point at different string values holding the same name. So `SameFont` accepts pointer equality, compares UTF-16 buffers with `memcmp` when both strings are Unicode, and otherwise falls back to `GetText` on both. The facts must also reproduce the old conditions exactly. The underline type is read only when underline is on. "Struck" is true only when strike is present and above `STE::kNone`. The baseline shift is read only when the position is absent or undefined, which matches the old else branch. Shade still defaults to 1.

For the stripping step, `WithoutRepeats` can work in place. It moves each kept declaration down over the dropped ones with `memmove`, skips the move when it would be a no-op, and truncates at the end, so no temporary buffer is needed. On top of that, a `Repeats` cache remembers the last eight input/output pairs, each tagged with the version of `under` it was made for. The caller bumps a version whenever the text under it changes, and version 0 marks an entry as empty. The caller therefore has to change as well: it keeps scratch buffers, bumps `underVersion_` only when the freshly built under-CSS really differs, and calls `Apply` in place of `WithoutRepeats`. Allocation failure matters for both caches. An entry is marked known, or given its version, only if its buffers did not report `Failed()`, so a truncated string is never replayed.

One thing still needs a look. The kept CSS includes whatever `Color` and `FontCss` produced at the time. If either can give different text for the same inputs later, for example across documents handled by the same `OBHtmlStyles`, the kept entries would need resetting. While I'm in the file, I'm also switching the `dynamic_cast` in `CountParagraphLosses` to `ValueAs`.

Tests should pin down that the exported HTML is identical before and after on documents with mixed formatting. Beyond that, they should cover:
- two runs whose fonts are separate values with the same name, which should give one cache hit;
- the same facts with different `noBold` or `noItalics`, which should give different CSS;
- `WithoutRepeats` dropping the first, a middle, the last, or every declaration;
- a version change in `Repeats` forcing a recomputation even when the input CSS text is unchanged.